Large PPM/PGM, RAS and PGX rasters are being moved to one read path: their rows are read through the file port in chunks instead of being taken from a mapped file or from memory a stream lends out. The end-to-end JAS test for large rasters still says those rows come from the mapped file, so it describes a path that is going away. Its copy-and-compare loop is also a second copy of the loop in the small-file test. Make the comment match how large rasters are now read, and keep both tests checking every row.

The fixture has two copy tests, CopyOfEachKindOfFilePutsItsPicture and CopyOfLargeRastersPutsEveryRow. Each declares its own table of name, format and picture pointer, then runs the same loop. For each entry it saves the picture, puts text on the clipboard so stale data can't pass, runs Quillory with -c, reads the clipboard bitmap back and calls ExpectSame. The large test also builds its pictures by hand, 401×300 colour and 613×500 grey. It does this because MakeColour and MakeGrey always use kWidth×kHeight.

The comment on the large test says rasters over 256 KB are taken from the mapped file rather than read in chunks. That is no longer true. Mapping is being dropped from the file system adapter and ReadView from the memory stream, so rows over that size are read in several chunks of rows. The benchmarks with files written in 64 KB pieces suggest why: a file cached in small pages is slow to map. The test still matters, because a large raster is exactly where a chunk boundary could drop or repeat a row. The comment has to say so. The body only needs tidying.

I'll move the loop into one fixture member that takes an initializer_list of cases, and name the case struct inside the fixture so both tests share it. I considered a parameterised test over the cases. But the cases point at pictures built in each test body, and the two tests build different pictures. A helper that takes the table inline keeps each test short and readable. The ASSERTs inside a void helper only leave the helper, not the test. That is acceptable here because the call is the last statement in both tests. The helper needs <initializer_list>. The case pointers refer to locals that outlive the call, so they stay valid.

For the pictures, I'll give MakeColour and MakeGrey width and height parameters that default to kWidth and kHeight. Existing calls behave the same, and the large test can ask for its sizes directly. One side effect: the large grey picture gets the MakeGrey pattern, 35x + 9y, instead of its old 3x + 7y. Neighbouring rows still differ, by 9 per row mod 256, so a missing or shifted row still shows up in ExpectSame. That is the property the test depends on. The sizes stay the same: 401×300 at 24 bits and 613×500 at 8 bits. 613 is odd, so grey rows need padding. The colour image is about 360 KB of pixels and the grey about 306 KB, both over the 256 KB mentioned in the comment, so both still cover more than one chunk.

The case lists stay as they are. The small test keeps jp2, j2k, pgx, ppm, ras and the two files named .jpg that hold PNM and RAS data. The large test keeps ppm, ras, pgm and pgx, with the colour picture at 24 bits and the grey at 8. The JPEG quality setting for lossless JPEG-2000 stays in the small test, before the helper runs.

The other test files have to move the same way. The large-raster unit test should compare decoding from memory against decoding through the file port, with no mapped variant. It should check the whole padded block, and check that a short file fails with "error: cannot load image data". The ReadView and mapping adapter tests go away. What this file must still pin down is that every row of a multi-chunk raster reaches the clipboard unchanged, for each large format. That holds through the real executable, not just the decoder.